In the browser build, long programs are hard to work with. The page has to pull the whole program text across on every edit and redraw it all at once. The page also can't know before saving how large the saved file will be. When browser storage fills up, state is silently lost on reload, and the tape is written to storage even when it only repeats what the settings already keep.

The page should be able to show and edit a long program a window of lines at a time. It should warn when a paste is too large, tell the user when storage fails, and store only a tape that adds something.

The bindings file exposes the WebApp class and a constants object to the page. Today the page gets the program as one string through programText and sends edits back as one string through programEdited, which replaces everything. Nothing exposes a line count, a slice of lines, or the byte size of a saved file, so the page cannot page through a long program or check kMaxProgramBytes before it saves. The constants carry no message for an oversized paste or a failed store, so the page would have to hard-code German strings that belong with the C++ side.

On the C++ side I'm adding ProgramLinesEdited, ProgramLineCount, ProgramLines, ProgramFileBytes, TapeIsLastTape and TapeToStore, plus a static FileBytes. Here I bind each one under a camelCase name. FileBytes goes in as a class_function, because the page needs to size arbitrary text, such as a pending paste, without touching the instance's program. ProgramFileBytes adds the kind line that saving puts first, so the page doesn't duplicate that rule. The line counts and indexes cross as doubles, like MarkedCell and FieldEditedAt here, and are cast to int inside. kPasteTooLarge and kStoreFailed go into Constants as std::string, so the page shows the same texts the C++ side defines. kStoreFailed is declared extern in the header. kPasteTooLarge presumably comes from another header already included here, which I still need to check.

The Restore signature gains a hasTape flag. The binding refers to it by pointer, so it needs no change here, but the JavaScript caller must now pass six arguments. That caller needs a look, as does the storage code that should skip the tape when tapeIsLastTape is true. A test should pin down a few things. programLines over a range that is then edited through programLinesEdited should round-trip to the same programText. fileBytes should agree with the length of the encoded download. Restoring with hasTape false should leave the settings' last tape in the tape field.